The grid only starts acting on column changes, such as applying a stored Sorted, once it is first painted. A grid that has been shown but not yet painted, for example under offscreen or headless test runs, stays unrealised. It should become realised as soon as it is shown, so behaviour no longer depends on a paint ever happening.

Right now TGxCustomGridControl overrides paintEvent only to call Realise(), and it does not call the base class. That couples realisation to the paint cycle. Painting can be late, merged, or skipped, for instance on an offscreen platform in tests. It also replaces whatever painting TGxScrollControl does. Showing the widget is what leads to its first paint, so I will override showEvent instead. It will call Realise() and then pass the event on to TGxScrollControl::showEvent, so base behaviour is kept. ClearRows and AddRow outside an update block still realise the grid too. The Realised() comment needs to say "first time it is shown" rather than "first paint". Showing again after a hide probably does nothing extra, assuming Realise is idempotent; I need to check that.

Separately, the destructor that calls m_columns.SetHost(nullptr) is going away. I need to make sure m_columns is a member that is destroyed with the grid and cannot call back into it during teardown. A test should create a TDataGrid, show() it, and expect Realised() to be true straight away, without waiting for a paint.